When the search reads a subject's bytes straight from the open database files, a read that fails or returns fewer bytes than asked is silently ignored. The bytes that were not read stay zero, and the search goes on to screen and score subjects from them. If a file is cut or replaced in place, or the disk errors, the results can be quietly wrong. Such a read should end the search with an error naming the file, telling a short read apart from a read that failed with a system error. No result may ever be built from bytes that were not read.

Today the direct readers on SbjData (korvuSeq, sseSeq and the others) and the screening helper readDbCodes call zu::ReadAt on a descriptor taken from dbFilePointers. They throw the return value away, and their comments say outright that bytes which cannot be read stay 0. A negative fd is skipped the same way. So a short read and an I/O error look just like a subject whose codes happen to be zeros, and the word-matching screen and the later stages go on with them. Nothing records that anything went wrong.

The failure has to be recorded in a place every worker of a stage can reach, and the natural place is the shared dbFilePointers. The workers already share it without a lock because reads are positioned. I will keep only the first failure, its FileKind and errno, with 0 meaning a short read. That way the message names the file that actually broke, not whichever worker lost a race. The first failure goes under a mutex. Alongside it sits an atomic<bool> readFailed, set with release after the record is stored, so the hot loop can poll it cheaply once per subject instead of taking the lock. I considered throwing out of the read path, but the workers run under zu::RunWorkers and the readers return spans and Bytes. Returning zeros while raising a flag changes far less, and the stage still ends cleanly.

KorvuData gets dbReadFailed(), which checks curTdb and its dbFps for null before loading the flag. The screen_WordMatching worker loop breaks on it at the top of each subject, and the search should end after that stage. Reads that happen after the search, such as a hit's letters or points in the report, need their own check. HitReadFailed appends the message to errMsg and tells the caller to stop. The message comes from the TdbFileStatus path. A short read maps to the existing Changed fault, because the file shrank or was replaced in place. A real errno maps to a new ReadFailed fault. The fault enum comment and TdbFileFailureText need the matching case.

Edge cases to handle. A missing descriptor (fd < 0) has to count as EBADF, not as a silent skip. A zero-length subject must not be reported as a short read, so the call is skipped when n is 0. screenCodes currently takes a pointer-to-member of the Fd; it should take the FileKind so the failure can name the file. The doc comments on SbjData's readers need rewording, because "stay 0" is no longer the whole story.

A test should use the read hook to make one read fail with an errno and another come back short. It should check that the search stops and that the error names the right file, with "Failed to read" plus the errno for the first and the "changed while it was read" wording for the second. It should also check that when two failures happen, only the first is reported.